The rows table in the FlowControl AndKChangesThePortAtOnce test is not aligned consistently. The last row was aligned for its wider first entry, but the rows above it were not, so the columns no longer line up. The table should be realigned so it reads cleanly and passes the project's formatter without changing what the test checks.

The test lists commands, the expected replies and the port mode afterwards as a braced table, three entries per line. The final line holds the widest entries, "AT&K34" and "AT&K0&K9", and is already padded for them. The first three lines use tighter padding, so their columns don't line up with the last line. The data is fine; only the whitespace is inconsistent, probably because the formatter aligned the table again once the wider row was added.

I'll pad the first three lines with spaces so every column lines up with the last line, the way the formatter would. Every string, expected reply and mode value stays the same, and so do the order and the loop over rows. That means the test's meaning cannot change. Rewording or splitting the table would be out of scope. No new test is needed. The existing one should still pass unchanged, which shows the edit is whitespace only.